A recording that the writer carried over from the end of the cluster ring back to its start cannot be read or seeked past the wrap point. Reads, length seeks and time seeks should follow such a recording across the wrap, and a damaged circular chain should still terminate.

Today every step to a neighbouring cluster goes through index_search with INDEX_SEARCH_NEXT_CLUS or INDEX_SEARCH_PREV_CLUS. wfs_file_read refuses any next cluster that is not greater than the current one, returning FS_NOT_FOUND. It relies on that check, plus the bounded index scan, to stop a chain that never ends. That same check is what cuts a wrapped recording short: its next cluster after the ring's end is a low number. I want one pair of helpers, file_next_clus and file_prev_clus, declared in this header, that find the neighbour through the index and follow a carried-over recording across the wrap. Where there is no index entry they return the index scan's status, and at the recording's end they return FS_NOT_FOUND. The alternative is to patch each caller's monotonicity check, which would spread the wrap logic across several places.

Once clusters may go down, termination has to come from counting instead. A recording has fewer clusters than its partition, so the callers stop after pdp->total_cluster steps. walk_clusters rejects step counts at or above it and switches from a mode argument to a bool direction. wfs_file_moveto_time counts its steps the same way, and wfs_file_read counts its moves. A test should build a small ring that the recordings overrun. For each wrapping recording it should check the full bytes, length seeks to both sides of the wrap (absolute and relative), a short read across the wrap, and a time seek near the recording's end.